When a shared server is restored from an older copy, it may hand out the same arrival numbers for different read-outs. Today the local archive's sync position only records those numbers, so it cannot tell that the server has changed underneath it. A second problem is that a read-out on the server which can never be taken (odd values, a bad hash, not an event file) is downloaded again on every exchange. We want the archive to detect a server that was put back, and to remember unusable read-outs per server until someone asks to retry them.

At present SyncMarks holds only two numbers per server. sentThrough covers what this archive has put on the server, and fetchedThrough covers what it has pulled down. A server restored from a backup can number different read-outs the same way, and the marks would still look consistent. My plan is to store, next to each mark, the SHA-256 of the read-out it names, as sentSha and fetchedSha. A zero value means "not known", and it has to cover marks written before this version as well as NULL columns. Comparing hashes rather than adding a server generation counter fits better, because read-outs are already identified by SHA-256 everywhere else in the archive.

For read-outs that could not be taken, I want to keep a record per server, keyed by server and hash. It holds the hash, the seq, the serial if there is one, and the warning line. HistoryArchive gets three functions: SkippedReadouts, which takes an empty server to mean all servers and returns results by server and number, plus RememberSkipped and ForgetSkipped. The sync side can then consult the list before downloading again, and a retry on request is done by forgetting the entry. These changes need a schema step, so kSchemaVersion goes from 2 to 3. That step adds the two hash columns to sync_mark and creates a skip table whose primary key is server and sha256, so remembering the same read-out twice does not produce duplicates.

Tests should cover several things:
- a version-2 archive migrates and keeps its marks, with zero hashes;
- marks round-trip with their hashes;
- skipped entries are listed per server and in order, and an empty server returns all of them;
- ForgetSkipped removes only the one entry it names.